The build command can now Authenticode-sign an installer, but `kxpack inspect` has no way to show whether a file is signed or by whom. Today it reports the setup program's edition, image size, containers, records and package signature checks, and says nothing about the Windows code signature. I want inspect, in both the text and `--json` output, to report whether a signature is present and, when it is, the signer, the issuer, the digest, whether it is time-stamped and when, and where the certificate table lies. A signature that cannot be read should be reported as a problem.

`InspectFile` calls `ReadImageLayout` to get the image end and edition, then goes through the package containers. The `Report` struct holds the certificate used for the package's own signatures (source, subject, fingerprint, bits), but it has nothing for a signature over the whole PE file. `PrintText` and `PrintJson` therefore cannot print one. Now that build can sign through osslsigncode, inspect should confirm what that signing produced.

I'll put the parsing in a library reader, `ReadAuthenticodeSignature`, which returns an `AuthenticodeSignature` with these fields: `present`, `offset`, `size`, `subject`, `issuer`, `digest`, `timestamped`, `timestampTime` and `problem`. The table's location comes from the security data directory, and the `FindCertificateTable` helper for that sits next to `ReadImageLayout`. So I call the reader only inside the branch where `ReadImageLayout` succeeds. For a file that isn't an image, the image problem is already reported, and a second error about the signature would only add noise. When the reader sets `problem`, I push it onto `report.problems` with an "authenticode: " prefix, so a damaged signature shows up among the file's other faults and not only in its own section. I'm keeping the parsing out of the command file so build-side code and tests can use the same reader.

The text output needs three cases. The first is no signature, printed as "authenticode: none". The second is a table that exists but yields neither subject nor issuer, printed as "unreadable" with the problem. The third is a readable signature: one line with the digest, the time-stamp state and the table's offset and size, then signer and issuer lines. If the subject is missing but the issuer is readable, the signer line shows the problem text. The time-stamp part also has three states: not time-stamped, time-stamped with no time read, and time-stamped with the time. In that last case I build a temporary string and pass its `c_str()` to `Appendf`. That works because the temporary lasts until the end of the full expression.

In JSON, an unsigned file gets `"authenticode": null` rather than an empty object, so a consumer can test for presence without guessing from empty strings. `timestampTime` is null when unknown for the same reason. `problem` is always written as a string, so it can be empty. The help text of inspect needs to mention the signer, digest and time stamp.

Tests should cover an unsigned installer, which gives "authenticode: none" and a JSON null. A test helper that spawns any program on PATH, not just kxpack, is there to use, so a test can sign with osslsigncode or build with the signing options. The signed case should then check the digest, the signer subject and the issuer, and report not time-stamped when no time-stamp server was given. A file with a corrupted security directory entry should produce an "authenticode:" entry in the problems list. A non-image input should still report only the image problem.